Loading the teach table accepts any path that fopen opens, including directories, pipes or devices, and treats a size it cannot measure as "nothing loaded, success". It should load regular files only and report failure otherwise, as the book and game-file readers are meant to.

Right now loadTeachTable opens the path with fopen and asks a local fileLength for the size. That helper seeks to the end, reads ftell, and seeks back, returning -1 if either seek fails. A -1 makes the loader close the file and return true. So a path that opens but cannot be sized, such as a directory or a pipe, quietly counts as a successful empty load. For odd files where seeking does succeed, the size reported may not match what is actually readable. The record count is length divided by sizeof(TeachEntry), and a trailing partial record is ignored.

The book loader and teachFromFile are moving to a shared opener that accepts only regular files, so I'll use the same kind of call here. Its sibling openDataFile hands back the length as a long long, which lets me drop fileLength altogether. Any non-regular or unsizable path now gives a null FILE and loadTeachTable returns false instead of true. The divide into records and the reserveEntries path stay as they are. This file probably needs the shared header included. Tests should pin down three cases: a directory path returns false and adds no entries, a regular file loads the expected number of records, and a file with a partial trailing record ignores the remainder.